When a capture session opens on a MIDI file, it works out the file's tempo by building a full list of note-ons at the sample rate, and it uses only the tempo at the first note from that list. That is wasted work, and it keeps a file-reading helper in the tempo detector that nothing else needs. The session should still get the tempo in force when the file's first note sounds, or 0 if the file has no note, without that dependency.

Right now the CaptureSession constructor calls TempoDetector::performanceOf(midiFile, sampleRate) and keeps only its .bpm. That call walks every event. For each note-on (a channel event of three bytes, status 0x9n, velocity not zero) it appends a NoteOnset with a rounded sample position. It takes bpm from file.tempoMap.bpmAt at the first such event. The note-on list and the sample rate do nothing for the session. They also tie the tempo detector's header to MidiFileReader.h.

I'll put a small helper in the session file's anonymous namespace. It uses the same note-on test, returns tempoMap.bpmAt(e.seconds) at the first match, and returns 0.0 when no note is found, the same as the old default. The constructor then no longer passes the sample rate here. With that, performanceOf, its FilePerformance struct and the include can leave TempoDetector. Other callers of performanceOf probably don't exist, but I still need to check. A test should pin down three cases: a file whose tempo changes before its first note reports the tempo at that note; velocity-zero note-ons are skipped; a file with no notes gives 0.